The monitor's rate chart has four problems. It only ever shows the last ten minutes, even when the history holds more. Its time axis always has six labels, whatever the chart's width. Its value axes get a top value but no sensible tick steps. Its legend puts every entry on one row, so long counter names get cut off.

The chart should instead:
- span everything the history holds, from the oldest sample to the newest, and start short and grow to the right when a poll begins;
- fit as many time labels as the width allows;
- put axis ticks at round steps, leaving room above the lines;
- show a legend that wraps and shows full names, using a counter's short legend name when it has one.

Today the chart is tied to a fixed window. SinceMs returns the latest sample time minus kSpanMs, and Rebuild walks back only that far. Sync drops points older than latest − kSpanMs and rebuilds when it falls behind by more than the span. UpdateAxes sets the time range to [latest − kSpanMs, latest]. Bucketing uses the fixed kBucketMs. The time axis has setTickCount(6). The value axes get only a range and a title. The legend is the chart's built-in one. Because continuation segments of a line would each add a legend entry, the code hides those markers and re-shows one when DropBefore removes the first piece.

I want the axis to run from SampleTime(0) to the newest sample. History may keep an hour, so fixed-width buckets would give too many points. I'll compute the bucket width from the span as a multiple of kBucketMs, so the point count stays around kMaxPoints. Sync rebuilds when that width changes, when the oldest sample is newer than what we drew last, or when time goes backwards. Otherwise it appends, drops points before the oldest held sample, and updates the axes. For a fresh poll the range is [oldest, max(latest, oldest + kMinSpanMs)], so the axis starts fixed and grows rightwards. With no samples, Rebuild still sets a range at the current time so the axis isn't left stale.

Tick count should follow the plot width: roughly one label per 90 px, clamped to 2–7. I'll call it from UpdateAxes and also on plotAreaChanged. That connection has to be queued: changing the tick count while the chart is laying itself out leaves the time axis without labels. The initial count becomes 2 until a real width is known. If the plot area isn't valid yet, I fall back to the widget width minus a guess.

For value axes I'll use QValueAxis::TicksDynamic anchored at 0, with the interval taken from the scale's Step. The top is Max, so there's room above the last tick. ApplyScale puts range, interval and title in one place. A step change alone must trigger it too, since RateAxisScale can keep Max and change Step.

The built-in legend can't wrap, so I'll hide it and use a word-wrapping rich-text QLabel under the chart. Each entry is a coloured square plus the name, joined with non-breaking spaces so breaks only fall between entries, and HTML-escaped. The series name comes from TCounterInfo::Legend when set, else Name. This also removes all the marker-hiding in AddSegment and DropBefore. For placement I set a bottom viewport margin equal to the label's heightForWidth, put the label in that strip, and resize the chart to the viewport. QChartView::resizeEvent sizes the chart to the whole widget, so I do that resize again after calling it. UpdateLegend runs after each rebuild.

Tests need some inspection accessors: TimeAxisMin/Max, TimeTickCount, AxisMax, AxisStep, LegendName, and LegendText (plain text with nbsp turned into spaces). They should check that:
- the axis starts at the first sample and holds kMinSpanMs, then follows the newest sample;
- SinceMs equals the first sample's time;
- time labels are actually drawn, checked by grabbing the image;
- the tick count drops when the chart narrows;
- an hour of samples stays at few points while the axis still scales;
- the legend shows the short names in full.